Posting a job, and completing postings left pending, each open a fresh connection to the main database by its path. That connection is then set to sync at every commit. The application already holds a shared connection to that database, so this means two connections to one file, and the work done in one is not done on the other. Posting and recovery should run on a connection the caller supplies. Every commit should still reach the disk while a posting is under way, and that connection's usual sync setting should be back once the posting is done.

Today `openForPosting` opens the main database from a path and sets `PRAGMA synchronous=FULL` on that new connection. `postJobLines` calls it, and so does the path-based `completePendingPostings`, which the start-up and refresh recoveries reach through `state().gDBPath` or `l.dbPath`. Nothing ever resets the pragma, because the connection is thrown away afterwards. Once these functions take a `Database &` from the caller, that no longer holds. If I set FULL on a shared connection and leave it there, every later commit in the application would sync. So I want a scoped guard, `DurableCommits`. It reads `PRAGMA synchronous` in its constructor, sets FULL, and puts the old value back in its destructor. It cannot be copied, since each copy would put the old value back.

The destructor must not throw. If putting the old value back fails, it catches `DbError` and leaves FULL in place, which only costs speed. The initial read and the set can still throw. In the path overload both sit inside the existing try, so they become problem texts. I only take the guard after the cheap checks: an empty or missing file, no `PENDING_JOBS` table, or no rows in it. That way a run with nothing pending never touches the pragma.

The callers have to change with it. `postJobLines` gains a `main` parameter. Start-up recovery passes `sharedDatabase()` and wraps the call in a try, because fetching it may throw. The refresh runs on a worker thread, so it probably has to open its own connection. A test should check that the pragma reads FULL during a posting and returns to its earlier value afterwards, including after a failure partway through.